The form test fixture's header still describes a banner "engine" that tests can ask for. The window no longer has one: the banner now comes from an address. The comments should say that tests get no banner address unless they hand one in, and what listEntries returns.

The header comment on FormFixture says tests get "no banner engine unless one is asked for". That matched a constructor that cleared services.bannerModule. That member and defaultBannerModule are going away from Form1Services, and wb1 now fetches the banner after the first paint instead of starting an engine. So the constructor will clear services.sites.banner instead of pointing it at a local ad page. The comment should then talk about a banner address that a test hands in, not an engine it asks for. Only the wording changes in this header; the constructor's signature stays as it is.

listEntries also has no description, and its behaviour is shifting. It will process pending events and then read List1's model row count, not ListCount. A short note that it returns the entries as the view shows them tells readers why events get flushed first. There is nothing new here for a test to pin down beyond the build still compiling.